The settings edit pages cannot be driven from the keyboard. Pressing Enter or Ctrl+S does not trigger a page's save button, and focus does not move to the page the user sees. Saving with the keyboard should behave the same on every settings screen.

Right now TfraEditSettings::SetSaveButton is an inline setter in the header. It only stores FSaveButton so that the "Salvar" choice of the unsaved-changes question can click it. Nothing tells the keyboard layer that this button is the page's main action. Enter and Ctrl+S therefore do nothing on the settings pages, even though the restore and backup frames are getting their own primary buttons marked with a Default key role. I want the save button to carry the key role wherever it is registered. SetSaveButton is the single place every settings page goes through, so I'll move it out of the header and have it call zel::ui::SetKeyRole(button, KeyRole::Save). That means including keyboardNavigation.h in the implementation file and updating the header comment.

Tagging the button in each subclass would work, but it duplicates code and is easy to forget on a new page. Doing it inside the setter keeps FSaveButton and the key role in step. I'm not sure how SetKeyRole treats a null button, so that needs a look. A test should check that after SetSaveButton, Enter and Ctrl+S on the page click that button and nothing else.